Record files can only be read and written as regular files. Reading from standard input or a pipe fails, and saving to a FIFO, socket or character device replaces it with a plain file instead of writing into it. I want "-" to mean standard input and any stream to be read to its end. Special targets should be written where they stand, block devices refused, and folders refused before anything is written.

Today readRaw stats the name and rejects anything whose st_size is under the 8-byte magic. A FIFO or stdin reports no usable size, so it is called truncated before a byte is read. readRawHeader reads only the header, which a stream cannot support without consuming it. On the write side, saveThroughTemporary, declared in this header, always fills a temporary file beside the target and renames it over the target. That turns a FIFO into a regular file, and a folder target only fails late with -17. Several units (the raw reader, record_export with its saveCause, the main window) need the same open and save logic. So I mean to move saveThroughTemporary, probably with saveCause and the read-side helpers, into a shared file_io.h rather than keep it here. This header then drops the declaration and its <functional> include, and its comment points to file_io.h and lists the new -18 result for a block device.

Edge cases: a FIFO with no reader must fail at once (-1, ENXIO), not block. A link to a FIFO must write the FIFO itself. A socket gets connected to and written. A block device gets nothing. A folder gives -1 with EISDIR before any temporary file exists. A regular file still goes through the temporary file and rename. For reading, an empty stream should say "no data" rather than report a truncated size. Tests should cover each of these targets, check the byte count a reader drains, and confirm that a FIFO stays a FIFO.